The opening book's in-memory state is scattered across eight separate globals: records, index, code tables and symmetry maps. That makes it hard to see what belongs together and what initialization resets. Gather them into a single process-wide book object and keep behaviour identical.

Right now the book lives in loose globals declared extern in the header: book_positions and its count and capacity, book_index and its size, book_row_codes, symmetry_maps and inverse_maps. Each user reaches for them by bare name. I want one struct, BookStore, with default member initializers, and a single `book` instance. The header comment should explain what each part holds. I am keeping the member names exactly as they are instead of shortening them, so every use changes mechanically to book.symmetry_maps and so on, and a reviewer can check each edit at a glance.

In this file that touches SymmetryOntoC4 and the mapping step in ReadNamedOpeningsTsv. The book implementation, including BuildSymmetryMaps, DrawBookCodes and BookPositionCode, and the book tests need the same prefix. Other readers of these globals probably exist and still need a look. The existing tests on symmetry tables, inverse maps and index lookup should pass with only the prefix added. They are what shows that nothing moved.